The project-local includes in several workbench window sources and tests are out of alphabetical order. For example, lookups headers come before Workbench.Definitions.h, and windows headers come before selectors. The include blocks should be sorted consistently by full path so they are easy to scan, give clean diffs, and satisfy include-sorting tooling.

In this file the quoted workbench includes look like a leftover from a folder move. SqlComLookupUnit.h sits before Workbench.Definitions.h and Workbench.Helpers.h. The two windows headers, fmMainUnit.h and fmSTItemState.h, sit ahead of the selectors block. Sorted by full path, "workbench/Workbench..." comes before "workbench/lookups/...", because uppercase sorts before lowercase in a byte-wise comparison. The "workbench/windows/..." entries belong after every "workbench/selectors/..." entry. So I move SqlComLookupUnit.h down next to dmSQLUnit.h and move the windows headers to the end of the block.

The set of headers stays the same; only their order changes. I leave the Qt angle-bracket block and its blank-line separation as they are. The risk is a hidden dependency on include order. Each of these headers should be self-contained, but I should confirm that by building. I apply the same ordering to the sibling window sources and the UI tests with the same drift, such as fmGLUnit and fmStockUnit, so the codebase stays uniform. No behavioural test is needed. A clean compile, plus an include-order check if the project runs one, covers it.